Long member paths are handled badly. Win32 refuses any path whose full form is longer than MAX_PATH, and a name is at risk of being cut to a different one. Paths the system can take should extract. Paths it cannot take should fail that member with the system's own "file name too long" error, never under another name. Messages should show the whole path.

Today the Windows layer calls fitsInMaxPath before it touches a path. If the full form, with the current directory added for a relative path, does not fit in MAX_PATH, it sets ERROR_FILENAME_EXCED_RANGE and fails. That avoids a misleading "path not found", but it also refuses paths that Win32 would accept with the extended prefix. I plan to hand such a path over as \\?\ plus the full path, which raises the limit to 32767 units. The prefix turns off the system's own clean-up, so I have to turn "/" into "\" and drop "." components myself. A path that still holds ".." is one case I will not resolve by hand. A long UNC path, a rooted path and a drive-relative path are others. All of these fail as too long instead.

On the test side I want two things pinned in the extraction tests. First, a 304-unit name, too long for a Linux folder entry, must give exactly one system error equal to platform::pathTooLongError(). It must also set errorFlag to 1 and leave nothing in the destination, so the name is never cut. Second, corruptedFileText must keep a 400-unit path whole inside its message.